When the office works against the shared database server, the record of an emission in progress is still a file beside the emitted files. Another workstation therefore cannot see an emission that one of them left cut off. The record should live wherever the data lives. The tests for emission, history search and recovery should keep passing whether they run on local files or on the server.

This test file now checks for an interrupted emission with QFile::exists on Dir_Cons plus "EmisionEnCurso.txt". Once the record becomes a row on the server, that check would always say there is nothing in progress. The start step would then be expected to say nothing even when it should report the cut-off emission. So I ask the record module whether a record exists, readable or not, through hayEmisionEnCurso on the directories. I do not test for the file. Other tests move the same way: writing goes through escribeEmisionEnCurso with the directories, and the final checks use hayEmisionEnCurso. The emission service cleans up with borraEmisionEnCurso.

The bulk insert of 5000 historicoCheques rows builds each number with printf('%07d-0', …). printf is probably not available on PostgreSQL, so that setup would fail on the server. Since i runs from 1 to 5000, i + 5000000 always has seven digits, and the padding changes nothing. Concatenating with || '-0' gives the same numbers and should work in both engines. A test should pin down that the record's presence is read the same way on files and on the server. An empty file only makes an unreadable record with files, so on the server the unreadable case needs a row that disagrees with itself instead.